The drive window (frmBrws) is wired straight into the main MDI window and into shell, drive and tagging code, so it cannot be built or tested on its own. It should sit in a self-contained browse layer that depends only on shared UI pieces, without changing its behaviour.

This folders file includes headers from drives/, model/ and shell/, and it defines RootFolderMessage, which is declared extern in its own header. The drive window is moving into browse/. Freespace, filelist, logging and tagging move there with it, and errors and prompter go to ui/. So these includes need repointing. More important, the drive window uses RootFolderMessage for a root rename in the tree. If the definition stays here, the browse layer depends on fileops. I'll move both the definition and the extern into the frmBrws header and source, and include browse/frmBrws.h here so the folder commands still see it.

I could leave the constant in fileops and have frmBrws include folders.h. But that is exactly the upward dependency the hooks are meant to cut, and renameFolder already goes through a hook. The message text stays the same. A test should check that renaming or removing a root still shows "Can't remove / rename root folder", both from the tree and from the command. It should also check that the project links with only one definition.